When one sender floods an endpoint with payloads, every other caller suffers. All payloads wait in a single shared inbox, so a flood fills it and other callers are refused. A payload that does get in waits behind the whole flood. A slow program also keeps the endpoint busy handing payloads over, so the flood piles up unread and the window stops answering other calls promptly. I want each caller treated fairly. One caller's payloads should still arrive in the order it sent them, and a flood should take only that caller's share of the room. Other callers, and calls such as Describe, should keep getting timely answers and deliveries.

Today the inbox is a single `QQueue<Entry>` with one pair of totals: a payload count and the inline text bytes, counted as UTF-16 code units times `sizeof(QChar)`. `isFull()` compares these against `MaxWaiting` and `MaxWaitingTextBytes`. `Admission::accept` refuses when it is full, with one message that names only `MaxWaiting`. `dispatch` drains the queue front to back in slices of `DispatchSliceMs`. Admission has a similar shape: `MaxHeld` = 4096 held calls from all callers together. So a single caller can exhaust both budgets, and every other caller's payload sits behind the flood.

The cause is that nothing in the inbox knows who sent what. I am giving each caller its own lane, keyed by the unique bus name that `IncomingCall::caller` carries. A deque of turns lists the callers that have something waiting. A caller joins the back of the turns when its lane goes from empty to non-empty. Dispatch takes one payload from the front caller and rotates. That keeps per-caller order and bounds another caller's wait to one payload per waiting caller.

I considered only adding a per-caller cap to the single queue. That would stop one caller from hogging the room, but not from delaying the others. The per-caller share is half of each total bound, so a flood still leaves room for the rest. `hasRoom` checks the totals first, then the caller's lane. `refusal` says which bound was hit, so a refused caller learns whether the receiver as a whole is full or only its own share is. The total counts move into `m_count` and `m_textBytes`, and each lane keeps its own text bytes. Edge cases I need to handle:
- A lane that empties has to leave the turns, so a returning caller queues fairly at the back.
- Entries answered while a connection has gone away must stay harmless, which `QPointer` already covers.
- Reentrancy through `m_dispatching` must keep working with the rotation.

The second half of the problem is time. While the owner takes payloads, the endpoint is not reading its connection, so a flood waits at the bus daemon instead of being refused, and other calls wait with it. I am adding a callback the endpoint supplies, which reports that reading is behind. While it reports that, dispatch hands over at most one payload per `ProgramTurnMs` and re-arms a single-shot timer for the rest of the turn. I am also shortening `DispatchSliceMs` from 8 to 4 so a slice stays shorter than a pass over the connection. How the endpoint tells that reading is behind still needs a look in `BusConnection`.

Other places have to change with this. Admission passes the caller into `enqueue` and asks `hasRoom` instead of `isFull`. Its overflow path reports the inbox's `refusal` text, and its rate-limited warning names the last caller and the current count. `hold` needs a per-caller limit as well, with `MaxHeld` raised to four shares.

A test should send a stream of calls that want no answer, faster than a window in its own process can log them. Meanwhile Describe and a second caller must be answered promptly, and the second caller's payloads must arrive in order. The stream should be run with inline-limit texts and with one-byte texts, so both the byte bound and the count bound are exercised.